Two dialog test fixtures, the table dialogs tests and the settings dialogs tests, each carry their own copy of the same helper. The helper runs a modal dialog, waits for it to become active, drives it, and rejects it if it is still open. Keeping the two copies in step is error-prone, and any future dialog test would have to copy it a third time. The behaviour should live in one shared place that every dialog test can use.

Right now `WithModal` in `TableDialogsTest` and in `SettingsDialogsTest` has the same body. It queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` as a `QDialog` and returns early if there is none. Otherwise it activates the dialog, expects `QTest::qWaitForWindowActive` to succeed, runs `drive`, and calls `reject()` if the dialog is still visible so the test cannot hang. After `exec()` returns, it expects that the dialog was driven and fails with "no modal dialog appeared" if not. The two differ only in comment wording.

I'll move this into a shared `DriveModal` in a test-side `modal_dialog.hpp` and have both fixtures forward to it. I'm keeping each `WithModal` as a thin wrapper rather than rewriting every call site. The shared version must keep all of it: the early return when no modal widget is found, the reject safety net, and the "no modal dialog appeared" expectation. The existing tests that go through `WithModal` already pin that behaviour down. I also need to check that the new header is reachable through the test include paths in both places.